The read-ahead walk lists each folder in full, even though it only reads a bounded number of entries ahead. In folders with huge numbers of files, that holds far more names in memory than the walk will ever use. The listing should hold only what the read-ahead needs.

In WalkAhead::Visit, each folder is opened with a WalkFolder::Listing built from the path alone. That listing presumably reads every name into a FolderNames, which is now able to keep only the first N names in sorted order and hold little more than that while it reads. The walk then stops after entriesAhead_ entries, so the rest of the names are wasted memory. I'll pass the listing a count of entriesAhead_ + 1. The extra entry is probably there so the walk can still tell whether the folder was read whole.

The Listing constructor takes a std::uint32_t count, so I clamp with std::min against UINT32_MAX before casting. Without the clamp, a very large entriesAhead_ would wrap around and give a tiny limit. That needs <algorithm>. I still need to check that Listing forwards the count as the FolderNames limit, and that the `whole` logic works with a truncated listing. A test should pin down that a folder with more entries than the read-ahead is reported as not whole, and that it yields the same first entries as an unlimited listing.